If the log's auto-scroll box is ticked while lines arrive, and the user clears it before window messages are next handled (the click lands in the same round as the lines), the log still jumps to the newest line and selects it. Clearing the box should leave the view and the current selection where the user left them.

Today TTVLog defers selecting and scrolling. Adding a node records it in lastAdded_, and ShowLastAdded runs on the next handling of window messages, where it takes that node and calls setCurrentItem and scrollToItem. The only check is whether a node is waiting. Whether to follow is effectively decided when the line is written, so a box unchecked in the same round is ignored and the user's selection and scroll position are lost. The fix is to also require, inside ShowLastAdded, that scrollBox_ exists and is checked. The box state is then read at the moment the view would actually move. That matches the existing rule that without a box nothing scrolls. I prefer this to cancelling the pending node from a toggled handler, which would need a new connection and would still race with the order in which events are handled.

The SetScrollBox comment needs a sentence saying that clearing the box before then leaves the view alone. For the test: write 10 lines, process events, scroll to top and select item 1. Then write 30 detail lines, clear the box and process events. It should find 40 items, the chosen item still current, and the scrollbar at 0.